The register windows (sub-accounts, suppliers, menu categories, departments) and their rename dialogs keep their widgets and their state as open data fields. Any code can swap a widget pointer or overwrite the selected row or the unsaved-changes flag, skipping the rules the window itself enforces. The tests read and write these fields directly. We want the windows to own their internals, with read-only access to widgets and state for the tests and one explicit, deliberate way to clear the unsaved-changes flag. The tests should check exactly the same behaviour as before, only through that narrower surface.

Today the sub-account register test reaches straight into SubAccountRegister for titleChoice, nameBox, nameList, backButton, saveButton, the editButtons and moveButtons arrays, selectedRow and listChanged. It also reads nameBox and okButton on SupplierRenameDialog. Most of this is reading or clicking, but several tests assign listChanged = false just before pressing back, so that closing the window does not ask about unsaved edits. selectionGroupEnabled() and isOpen() are already member functions, so the tests already mix fields and calls.

The real need is on the window side. As long as these members are public, nothing stops a caller from replacing a widget pointer, writing a stale selectedRow, or flipping listChanged without the window knowing. The window's own bookkeeping is the only thing that should move them. I plan to make the members private in each register window and in the rename dialogs, and to offer accessors named after the old fields: nameBox(), titleChoice(), nameList(), backButton(), saveButton(), editButtons(), moveButtons(), selectedRow() and listChanged(). Because the names match, each line that reads or clicks keeps its meaning and only gains parentheses. For the one write the tests do need, I add setListChanged(bool). That keeps clearing the dirty flag possible but visible at the call site.

I could make the test fixtures friends of each window instead. That would leave the tests untouched, but it ties production classes to test types and leaves the state just as writable, only by fewer hands. I could also leave the fields public and rely on discipline, but that is the situation we are leaving. Accessors cost a little more at each call site and give a stable surface the tests can lean on.

There are a few details to get right. editButtons() and moveButtons() are indexed with [] and, in the move test, with a static_cast<size_t> index. So they should return the existing container by const reference, not a copy. Each element must be the live button, so that click() drives the real window. The same applies to the supplier window's dayBoxes, daySpinners, payKindOptions and classOptions, and to the department window's accounts(), whose elements expose a type combo box, and transferKindOptions(). Widget accessors must return the same pointer every time. selectedRow() must report -1 after a delete or a title switch, as the tests expect.

This is not one file's change. MenuCategoryRegister, SupplierRegister, DepartmentRegister, RenameByKindDialog and SupplierRenameDialog all follow the same pattern, and their tests have to move together, including the small insert helpers that fill nameBox and press Enter or click the first edit button. Any non-test code that reads these fields probably needs a look too, because it will stop compiling once the members go private. That failure is useful: it lists every place that depended on the open fields.

The tests should pin down that nothing observable changes. The first title is still chosen on open, or 売掛金 for credit customers. A credit customer still gets a twin under 売上. Deleting either twin still removes both. A rename still saves at once and leaves listChanged false. Moves still keep the selection. Browsing titles still drops it without asking. Because every assertion keeps its expected value and only the way of reaching the window changes, a passing suite shows the encapsulation changed the surface and not the behaviour.